When the analysis panel opens, or the window shrinks, the plot gets narrower. The result labels, such as indium's peak and its extrapolated start and end points, should then stay readable beside their points instead of drifting away or covering each other. A regression test should cover this.

Today keepLabelsReadable only pushes every text whole inside the shrunken axis rectangle and then re-aims the arrows. A result label keeps its place in the axis rectangle, not in plot coordinates. When the rectangle narrows but the ranges stay the same, its distance from its point in pixels changes, and the push inward can put it over another label, its own point or the curve. In labelsHideNothing I check readability after analysing and again after a save and reload. I am adding a third check: record _plot->width(), trigger actionNumericalLabel, wait with QTRY_VERIFY until the width is smaller, then call verifyLabelsReadable again on the same data.

In the placer, each arrowed label should keep its pixel offset from its point. On a pure resize it goes back to that offset inside the rectangle. If it then covers something, it is placed again, and its own old box should not count as an obstacle. Pan, zoom and drag have to record new offsets. Otherwise a label the user dragged would snap back on the next resize.